When the link disconnects, it reads the device's clock and writes that clock back as the device's stored last access date and time. If the clock answers late, never answers, or refuses, the device's last access is overwritten with empty or bogus values. The stored last access should be updated only with a clock the device actually gave. The disconnect should still restore echo, send the password, save and let go.

Today OnDisconnect, when the loader isn't listening, turns echo off and queries /CLOCK/MAIN/TIME and /CLOCK/MAIN/DATE with an 800 ms wait. It pulls each value out with ValueAfter and WithoutControlChars, then always sends /SERVICE/ACCESS/DATE and /SERVICE/ACCESS/TIME together with /COMM/ECHO ON. If the answer is missing or late, both values come out empty, and the device's last access gets written with nothing. A refused query probably comes back with a '?' in the text and would be written just the same. So I trim both values and accept one only if it is non-empty and contains no '?'. Only when both pass do I send the access lines. Otherwise I send just /COMM/ECHO ON, so echo is still restored, and the password, OnSaveDeviceSettings and the sleep that follow run as before. I am not writing one good value and skipping the other, because a date with no matching time would be just as misleading.

The tests need to pin down two cases. First, the existing silent-device test should check that no /SERVICE/ACCESS/ line is ever received. Second, a new test should delay the clock answers well past the 800 ms wait. It should check that the exact sequence the device receives is ECHO OFF, the two queries, ECHO ON, the blank password line and FASTSAVE, and that no message is raised.